The fuzz targets each spell out their own failure handling. Some abort when the program cannot read back a file it wrote itself, while others trap, and the same try/catch boilerplate is repeated in every target. I want every target to treat such a self-read failure, and any broken invariant, as a fault in the same way, so findings are consistent and the targets stay short.

This layer-file target saves the world under "again" and then loads it back. It wraps that load in a try block and calls std::abort on FormatError, which is the only reason it includes <cstdlib>. The native-file target follows the same pattern. The undo target instead uses __builtin_trap, both for a snapshot it cannot read and for a failed check on UndoCounter or on the state after undo. So one kind of fault is reported two ways across the targets. I will give the shared fuzz header a ReadOwn helper that takes a callable and traps on FormatError, plus a Check(bool) that traps. I choose trap over abort so the behaviour matches the existing undo target and needs no <cstdlib>.

Here, the load call goes into a lambda passed to ReadOwn, and the <cstdlib> include is dropped. The earlier early returns before the save stay as they are. Only FormatError may trap in this path; any other exception still propagates unchanged. A test should confirm that a layer file that fails to reload still stops the fuzzer and that the input is kept.